Renaming a category from the category list misbehaves. The rename is applied to whatever category is current by index when OK is pressed, which may not be the row the prompt was opened for, and the recordings filed under the old name are left behind. A category deleted while the prompt is open should not come back. Row labels also go wrong when a category name contains text like "%1". Renames should hit the chosen category and keep its recordings with it.

Today openRenamePrompt only remembers the alert. When OK comes back, alertViewClickedButtonAtIndex looks up m_appDelegate->categoryIndex(), bounds-checks it, calls setName on that entry and persists. Nothing ties that index to the row the prompt was opened on, so if the current category moved or changed while the alert was up, a different category gets the name. Only the Category object changes; recordings still carry the old name, so recordingsForCategory under the new name comes back empty.

I'll capture the category itself as m_renameTarget in openRenamePrompt, and take it out with std::exchange at the start of the button handler, so Cancel clears it too. The actual work goes to AppDelegate::renameCategory, which renames by identity and refiles the matching recordings in one change. A category that is no longer in the list must stay gone, so renameCategory must ignore a target it cannot find. I still need to check that it also handles a null target, since this handler does not test for one the way Level2's does. The table reloads afterwards. This mirrors how Level2ViewController now renames recordings by identity, and the AppDelegate side that tracks current items by identity, not by index.

Separately, rowText uses chained arg(name).arg(count). The second pass replaces the lowest placeholder left, so a name containing "%1" gets the count pasted into it. A single two-argument arg with QString::number fixes that.

Tests should rename a row other than the current one, rename after the target was deleted, check that recordings follow the new name, and use a category named "%1".